The second physical-optics start, refining from the best point of the diffraction map as well as the geometric-optics optimum, exists only inside the explore command. It belongs in the library, so other callers get it too. Its result should never be worse than either start, its progress should count the analyses of both runs, and it should be tested.

Today explore refines by physical optics from the geometric-optics best. Because physical optics at times prefers another region (a Cassegrain beside a Gregorian), explore then runs a second refine from bestByDiffraction over the map. It keeps the higher directivityPo. It also juggles `done` and `last` so the bar counts across both runs, with a typical total of 200. None of this can be reached or tested outside explore. I'll make it an overload of refineByDiffraction that takes the map, with the same counting folded in. It will return the first result when the map yields no best. It will compare only analysed results, so an unanalysed second run never replaces the first. Explore then reduces to one call that reports the cumulative count directly, and I'll raise the typical total to 300, since two refines probably need more analyses.

The test should refine from the same start with a small map. The result must be no worse than the single-start refine and no worse than the map's best. The reported count must exceed the single run's count, which shows the second run's analyses are added on top of the first's.